Printing the validator's findings as a JSON array never checks for cancellation, so a cancelled run with millions of warnings still formats every finding. The report's warning-text arrays already stop early when cancelled. Findings should stop the same way, and the printed text of both arrays must stay byte-for-byte the same. This keeps cancellation responsive on large sheets.

Two places print a large array straight into a PiecedText without building a json::Value tree. In the report, append_texts_json keeps a scratch string holding ",\n" plus indentation, resizes it back to that lead for each element, appends the quoted text, skips the comma on the first element, and checks cancelled_at(i) in the loop. In the validator, findings_json does the same with a fixed ",\n" lead and a kLevel literal that carries the two leading spaces itself, but it has no cancellation check. That missing check is the bug. The duplicated loop is why the two drifted apart.

I'll move the loop into a template in output.hpp. It takes a count, a depth and a callback that appends element i to the scratch string. The indentation, 2*(depth+1) spaces, goes into the lead, so kLevel loses its leading spaces. I chose a callback over a vector of strings because the point is to avoid holding every element at once. The empty case must still print "[]". A cancelled call returns without the closing bracket, which is fine because its text is thrown away. output.hpp needs the cancel and pieced_text includes, and the report file can drop its own cancel include. Tests should pin exact output for zero, one and several elements at depth 0 and a deeper depth, including the closing indentation, and should check that a cancelled findings print stops short.